Every window builds its controls differently today. The About form keeps its own label, button and rule tables and its own line-drawing widget, and the viewers have their own caption helper, so fonts, the design green, tab order and focus are set by hand in each place and drift apart. I want each window's controls written as a single table, listed together in the shared controls header: labels, boxes, buttons, pictures and rules, each with its place, font, colours and tab position. Every window should then build and wire its controls the same way, and adding a form should not need fresh construction code.

Right now the shared controls header offers three free builders, MakeButton, MakeLabel and MakeTextBox, along with LabelCaptionText and SetColors. Each form uses them in its own way. frmAbout has LabelSpec and ButtonSpec arrays that point at frmAbout members and a LineSpec array of end points, colours and widths, plus a private LineControl that fills its rect with a stored colour. ViewerWindow::AddCaption derives a label name from the box name, calls MakeLabel and then paints it with DesignGreen through SetColors. Colours, tab order and wrapping are all applied after construction, one call at a time, and they live in whichever form needs them.

What I want is for a control to be data. I will make one `Control` row that holds kind, name, designed caption, twips rectangle, tab index, font, alignment, text and background colour, label style bits and line thickness. A single `BuildControls` will turn a span of those rows into children of the form, in table order, and return them in that order. Tab will go through the rows that have a tab index, sorted by that index, and the focus will start on index 0. I could keep the spec structs with member pointers, but that ties each table to one class and repeats the build loop in every form. Looking widgets up by name is looser, so I will add `FindControl` and a `ConnectButton` that also wires the click handler. The handler code then only has to know names.

For colours I need to tell three cases apart: unset, where the toolkit's palette stays; fixed RGB; and a scheme colour such as MenuText or WindowFrame that has to follow the desktop. That is why `ControlColour` has a source tag, and why `kDesignGreen` becomes a constant instead of a helper call. The colours still go in through the palette and never through style sheets, because style sheets cascade into children. Text covers WindowText, Text and ButtonText. A background covers Window and Base and also turns on auto-fill. A text box's edge is probably drawn from its Window colour, so the order in which colours and frames are applied still needs care in the implementation.

Labels need two options. WordWrap has to break at blanks and also inside a word too long for the line, such as a path, which QLabel's own wrapping will not do. So the implementation paints with WrapAtWordBoundaryOrAnywhere itself. Border gives a one-pixel box frame. A text box keeps only the horizontal side of its alignment and centres vertically. It takes its trimmed caption as its accessible name and keeps the unlimited max length the current builder already sets. A Line is a horizontal rule starting at (left, top), and its thickness is `border` pixels, not twips, so a row with zero height still shows. The picture control stretches its pixmap and emits `clicked` on mouse release. It is declared in the header because forms connect to it.

Some edge cases matter. A caption can be nullptr, for boxes and labels whose text the form fills in later. Two rows can share a name, as frmAbout's two Line1 members do, and FindControl returns only one of them, which suits rules nobody looks up. Controls with kNoTab must stay out of the Tab chain. Once the old builders are gone, frmAbout and ViewerWindow both have to move to tables, and any other caller of MakeButton, MakeLabel or MakeTextBox needs to be checked as well.

Tests should check that BuildControls returns widgets in table order with their names and twips-converted geometry. They should check that Tab visits controls by tab index, and that the focus starts on index 0. A caption with "&&" should come out as a single "&". Fixed and scheme colours should land in the right palette roles. A wrapped label should break a long unbroken path. A Line with thickness 2 should be two pixels tall.